The Zuno screens each keep their own success-green and error-red: some use raw QRgb constants converted at each call, one page defines local QColor values, and the connect tab and subscription page each carry a private rebuild-on-change event filter. The colours should come from one shared place so the screens stay consistent and are easy to change.

In this file, `_rotate`, `_visitSite` and `_changeSubdomain` pass the raw QRgb `errorRed` and `successGreen` into `showSnack`, which takes a QRgb and converts it with `QColor::fromRgba`. The rules card tick does the same conversion inline. Another screen defines its own `red` and `green` QColors, which drifts toward separate palettes. I'm switching every call site to `VantryTheme::errorRed()` and `VantryTheme::successGreen()`, which the other files are switched to as well, and changing `showSnack` to take a `const QColor &` and pass it through unchanged. The subscription page still hard-codes an rgba badge background in its style sheet; that is left as is for now.

The `RebuildTrigger` filter goes away in favour of `rebuildOnChange`. Here it is called with `true` so the tab still rebuilds each time it is shown, as the old `QEvent::Show` case did. A test should check that the snack colours are unchanged and that showing the tab still triggers a rebuild.